The web view's service updates are computed by building the whole services document on every tick and diffing it against the previous full document. The cost grows with every device and every field, even when nothing changed. I want updates driven by each device's own object, rebuilt only when that device actually changes. The output must stay the same: the first update replaces everything, quiet ticks send an empty array, and single edits or new devices arrive as small patches. After a reset, the next update starts again with a full replace.

Today the change-set function takes a previous and a next JSON document. A null previous gives a single "replace" at the empty path. Equal documents give an empty array. Otherwise it gives a JSON patch, such as a "replace" at /services/0/power or an "add" at /services/-. The caller must assemble the complete {"services": [...]} tree each time, from every device's deviceObject, just to learn that usually nothing moved.

My plan is to give each DeviceInfo a cached, immutable device object held by shared pointer. currentObject builds it lazily, and markChanged drops it. The drop has to happen wherever visible state moves: in applyDeviceState when online flips, in destroyDriver, and in createDriver before the getters run, because a getter may throw halfway and leave a half-updated record behind. The move constructor must carry object_ along. The cached object also records whether progress or any gain-reduction value is NaN. NaN never compares equal, so the diffing side probably needs to know this to avoid endless changes.

On the other side, I replace the free function with a small stateful tracker. It takes the list of device-object pointers, remembers the last ones and emits the patch. The test should pin down several things. A fresh tracker reports null and first emits a full replace wrapping the objects in "services". The same pointer again gives nothing. An equal object built anew also gives nothing, so comparison falls back to value, not just identity. A changed field yields a targeted replace, and an appended device yields an add at /services/-. After reset, the first patch is a "replace" again.